When a wall tile's column is raised all the way across the arena to the far wall, a player standing inside it does not get pushed out properly. The column's top lies outside the room, so the only way out it offers ends beyond the arena. The player stays stuck in the column, and the camera can end up looking out from inside it. This is worse when neighbouring tiles are raised across beside it. The player should always come out of such columns into a free place in the room, near where they stood. The test should cover both cases.

Today `WayOutOfColumns` asks `FirstColumnHolding` for the column holding the point, which gives both a top way and a side way. It takes the side only when three things hold: the side is shorter than the top, the spot just past it is in the room, and that spot is in no other column. Otherwise it returns the top. `OutOfColumns` in the player code applies whatever way comes back, clamps the result to the room, and repeats up to `kMostColumns` times. For a column raised across to the far wall, the top lies beyond the room. On the column's axis the top is the shorter way, so we pick it, and `room.Clamp` pulls the player straight back inside the column. The loop spends its iterations and the player is left inside.

The first fix is in the choice between the two ways. The side should win whenever it is free and either shorter or the top does not end in the room. I check that with `room.Contains(point + top.direction * top.depth)`. I keep the existing rule for columns among a wall's or the ceiling's neighbours: they still go out through their tops. I also drop the old comment's case of a point "against the room's bound", because the rule now prefers a free side whenever the top is out of the room.

That alone is not enough when the neighbours are raised across too. Then no side is free and the top is outside, so the loop still ends inside a column. I add a fallback in `OutOfColumns`. The loop now re-queries the way out at its end, and if one is still pending afterwards, it searches rings around the column's axis, perpendicular to the returned direction. It returns the first point that is in the room and in no column. A bounded search like this fits better than tuning the iteration count. It returns the place unchanged if the search finds nothing.

The test first moves the single column across the arena, puts the player on its axis, and expects it out of a side with its half extent clear and no way out left. Then it raises the tiles within 5 units of the axis to the same depth and updates their colliders. It expects the player at least 4 units off the axis, with no way out pending.